When a remittance generation starts, the notes on interrupted remittances say the operator is told only about those waiting at another desk. The notice is wanted for every interrupted remittance still waiting for its file, and the notes should describe that.

In `geraNaoGerados`, `concluiInterrompidas(conta)` runs before the check for waiting boletos. The wrapper calls `remessa::concluiInterrompidas` under a `WaitCursor`. It then shows `avisoDeInterrompida` for each returned `Interrompida` whose `gravada` is set, and generation goes on. The comments in both places limit the notice to remittances "waiting at another desk". The lines here do not filter by desk at all: the only test is `r.gravada`. Which entries come back, and so whether a desk restriction exists, is decided inside `remessa::concluiInterrompidas`. That probably changes alongside this, and I still need to check it.

I only reword the two comments to "still waiting", so they match what the loop does. I leave the flow unchanged: the notice repeats at every generation until the remittance has its file, and the current generation is not blocked. A test should pin down that an interrupted, recorded remittance left from this same desk is also reported.